A few of the POSIX platform tests carry comments that no longer sit next to what they describe, or that only restate the loop right below them. In the shell-folders case table, the note that an empty path means "not found" floats above the whole table instead of marking the row it explains. The library-loading test also keeps a throwaway variable for the second load that adds nothing. I'd like these tests tidied so each one reads directly, with notes attached to what they explain. Every test should check exactly what it checks today.

In FolderIdsMapToTheLinuxPlaces, the comment "An empty path: not found." sits above the declaration of the cases array. It reads as if it describes the whole table, but several rows expect real paths such as L"/root/opt". I want it on the row it belongs to. The kFolderPrograms row with no environment and an expected L"" seems the most useful place, because that row is the surprising one: the same folder id resolves elsewhere when XDG_DATA_HOME or HOME is set. The later empty rows, kFolderProgramFilesX86 and 0x7F, read plainly enough without it. Moving the note there as a trailing comment keeps the table compact. The sibling registry test has a similar stray "No text: no value." comment above its cases array, and it probably wants the same treatment.

In LoadsAndFreesASystemLibraryByNameAndNothingElse, `second` is used once in the equality check and once in a Free call. When that check passes, it equals `first`. I can assert that libraries.Load(L"libm.so.6") returns `first` directly, then free `first` twice, once per successful load. While the equality holds, this is the same sequence of calls. If it fails, the test has already reported the mismatch, and it then frees `first` twice rather than freeing the two different handles. I accept that small difference in a test that is already failing. The test still pins the key point: a repeated load of the same name gives back the same handle, and each load needs its own successful Free.

In the shell-opener test, "Waits (bounded) for the opener's one-line report." only restates the loop below it. That loop is capped by its `i < 500` bound and stops once the text ends in '\n', so the comment can go. No assertions change anywhere, so the tests keep pinning exactly what they pin now.